Several dialogs each carry their own private copy of the same small push-button factory, and the copies have already drifted. Some always set a tooltip even when it is empty, others only set one when it is given, and one takes the object name as a QString instead of a C string. The dual-list playlist dialog is one of these. Buttons across dialogs should be built one consistent way, with object name, tooltip and auto-default behaving identically, so that later tweaks to button setup happen once rather than in every dialog.

In the playlist dual-list dialog, an anonymous-namespace helper called `button` creates a QPushButton with the given text and parent. It sets the object name from a Latin-1 C string, always calls `setToolTip(hint)` (with an empty default hint), and turns off auto-default. It builds the four move buttons (`IncludeBtn`, `IncAllBtn`, `ExcludeBtn`, `ExAllBtn`) and the OK, Cancel and Help buttons. OK is then made the default explicitly.

The same helper exists, nearly verbatim, in the output-fields dialog, the track view and the detail form. The copies differ in small ways. The track view and detail versions only set the tooltip when the hint is non-empty. The detail version takes the name as a QString. The track view also has its own tool-button helper for speed buttons. Nothing is broken, but every copy is another place where button behaviour can quietly drift. I want a single shared factory in the platform layer, exposed through a `Controls.h` header, that all of these dialogs call.

For this file the work is mechanical. I include the shared header, delete the local anonymous namespace with its helper, and point each call at the shared function, keeping the same arguments. The calls here pass a `const char*` name, while the detail form passes a QString. So the shared function probably needs to accept both, through overloads or a conversion, and I should check that before relying on it. The empty-tooltip difference is harmless: a default-constructed QPushButton already has an empty tooltip, so whether the shared version skips or calls `setToolTip` for an empty hint makes no observable difference. Auto-default still has to be switched off. Otherwise every button in the dialog could grab Enter, and the explicit `setDefault(true)` on OK would stop being the only default. The fixed width of 40 and the layout code stay as they are.

A test should build the dialog and check the outcome, not how it is reached. It should look up each button by object name, confirm the expected text and tooltip, confirm the OK/Cancel/Help buttons have no tooltip, and confirm `autoDefault()` is false on all of them while only OK reports `isDefault()`. Running the same checks against the other converted dialogs would catch any difference between the old local helpers and the shared one.